The headless runtime's draw-nothing graphics class is called NullGraphics, and so is the configurable fake that test support provides. Because the two share a name, code that needs both cannot include them together, and the dwell-button benchmark keeps its own hand-written copy of a do-nothing Graphics instead of using the shared fake. Give the headless graphics a name of its own so the shared fake can be used everywhere, with no change to how headless runs measure text or lay out pages.

Headless play, the bot runner, the play command and the app session tests all build a NullGraphics(width, height) and pass it to runHeadless or HeadlessSession. That class draws nothing and measures text from fontPixelSize alone: half the pixel size per UTF-8 character for width, the pixel size for height, and 1.2 times it for line height. Images get a fresh id and a square size set by targetHeight, or 64 when that is not positive. The benchmark defines a second NullGraphics in its anonymous namespace, with fixed 1920×1080 and constant metrics. The test-support header has a NullGraphics too, built from a size and a FakeMetrics. With both in the same namespace, probably sorvane, any code that includes both headers gets a clash.

I rename the headless one rather than the support fake. The support name reads as "a fake you tune", while this one belongs to the headless runtime, so a headless name fits it better. Renaming the fake would break every test that already uses it. I change only the name and keep every method body as it is, so headless scores and layouts stay the same. The play command's local variable can stay nullGraphics. Changing it is cosmetic, and I would rather keep this edit small.

Everything that uses the old name has to move: the class and its out-of-line methods, the runHeadless comment, runOne in the bot, runPlayCommand, and each AppSessionTest case that builds one. The benchmark drops its local class, includes the support header, and passes FakeMetrics{8, 16, 20, {}} at 1920×1080. That matches its old metrics, as long as the fake's width is also per byte, which still needs a look. No new test is needed. The existing session tests, including the full-marks check on every default song, should pass unchanged, which shows the behaviour is the same.